The Modbus simulator's fault injection can already go silent, truncate replies, delay every reply, and close the connection after a given number of replies. It cannot imitate two real-device failures that clients must survive: a reply that arrives late only for one particular request, and replies carrying a transaction id that does not match the request. Without these, client code that handles stale or mismatched replies cannot be tested. The wanted outcome is control commands that produce both faults on TCP, can be switched off again, and reject malformed arguments with clear error text.

The simulator exposes a text control channel where "fault delay", "fault silence" and similar commands change how it answers on the TCP port. The existing TCP fault test covers silence, truncation, delay and close-after, and checks that "fault delay x" answers "error expected a number". Nothing lets me rewrite the MBAP transaction id, and a delay applies to everything rather than to a selected request. I need both so a client's retry and matching logic can meet a late reply or a reply whose id is foreign.

For transaction ids, I'll add "fault tid N", which stamps N into every reply header until "fault tid off" restores echoing the request's id. The range is 0-65535, and anything outside it is rejected with "error expected a transaction id 0-65535 or off". For late replies, the rule syntax probably matches whatever matching rules already take fn=, addr=, file= and record=. Given "ms=" and "times=", the reply to a matching request is held back for ms, and only times occurrences are affected. A rule with no selector must be rejected with "error the rule needs fn=, addr=, file= or record=", and a rule without ms= with "error late needs ms=". I still need to check how the selector parser reports its errors, so that these messages come out in that order.

The test helper RawModbusTcp must let the caller pick the request's transaction id and expose the header of the last reply. That means exchange takes an extra id argument, and last_header is a new accessor. The test should check the id byte by byte: 0 and 9 while the fault is active, then 0x12 and 0x34 after it is turned off, using the same connection. For late, I check that a read covering address 1 with fn 04 still returns 32 bytes. I'll assert at least 280 ms against the 300 ms configured, which leaves some tolerance for the clock. The test name grows to name the new coverage.